The search's CLOSED filter runs every successor's hash-table lookup one at a time on the solving thread. Each lookup is a chain of cache misses into a large table, so this phase becomes a serial bottleneck on big problems. The lookups should run in parallel ahead of the sequential acceptance pass. Acceptance must still follow successor order, and it must give exactly the same result as a purely sequential lookup would, even after inserts made earlier in the same pass.

Right now filterThroughClosed walks the successors in order. It prefetches slots, nodes and keys at fixed distances ahead, then calls closed_.locate for each one and inserts or updates before moving on. Because each insert can change what later lookups see, the whole loop is serial. My plan is to locate every successor in parallel against the table as the chunk found it, and then, in the sequential pass, check whether each saved Position still describes the table. If it does not, I locate again.

For this the table has to be able to judge a Position on its own. Inserts only fill empty slots or replace a node with one whose key is equal, so every slot the probe passed on the way still holds a different key. That leaves two ways a Position can go stale: its own slot changes, or the table grows. So Position records slot_count, the size of the table when it was located, and stillHolds compares that to the current size and compares the slot's node with match. An Empty position expects a null node there; a Match position expects the same node. An Exhausted position never holds, because a full table changes in ways this check can't see cheaply. A prefetchPosition helper replaces the old staged prefetches in the sequential pass. It touches the slot and the matching node, and only when the size still matches, so it never indexes out of bounds.

The test should pin down these cases for both probe schemes. Inserts elsewhere, and inserts along the probe path, leave a position valid. Filling the empty slot makes it stale. Replacing the match with an equal key makes it stale. Growing the table makes every earlier position stale, while a fresh locate holds again.